When building the combined PDF fails partway, because a published PDF is missing, a file is broken, a contents row points past the end or the user cancels, the old combined PDF is already gone. An empty PDF is left at its path instead. A failed run should leave the last good combined PDF untouched, with no half-made file beside it, and should leave nothing at that path if there was none before. Separately, a ready PDF source currently loses to a temporary file with the same name that belongs to another project file, such as a drawing "X.dxf". A ready PDF should always resolve to its own source.

Today the stage clears the old combined PDF near the start. The "[X] Не могу удалить общий pdf" line comes from that step, and `MayDelete` guards it against folders and protected paths. At the end, `WriteCombined` writes the document straight to the final path with `combined.Write(ToLongPath(path))`. The tests for a missing F3.pdf, a cancel, an untrusted broken input, damage that cannot be mended and a contents row beyond the end all pin this down by checking for a zero-page PDF at the combined path. So any failure destroys the previous result and leaves an empty shell where it was. For a user that is the worst outcome: the last good combined PDF disappears because one source moved.

I want the file at the combined path replaced only once a complete new one exists. The document gets written into a part file beside the target, in the same folder so a rename stays on one filesystem, and that part file is renamed over the target only after the write succeeds. If the write throws, the rename fails or the stage stops earlier, the part file is unlinked and the old file stays as it was. Deleting first and writing later, as now, cannot give this guarantee. A temp-folder write followed by a copy would also leave a window where the target is half-written. The check that used to decide whether the old file may be deleted becomes a check on whether it may be replaced. It still refuses protected paths, and it also refuses a file another program holds.

The edge cases shape the tests. When there was no old combined PDF, a failure must leave nothing at the path, so the cancel, broken-input, damaged-PDF and contents-link tests should assert that the file does not exist. When there was one, the missing-file test should seed a two-page fixture, compare its bytes afterwards, and count the entries in the out folder to prove no part file was left behind. The locked-file test needs a real PDF fixture as the old file instead of the text "old". That way the refusal comes from the lock and not from any check on the file's content. The expected log, including the "Не могу удалить общий pdf" line, stays the same.

The second problem is in `ResolvePublishedPdf`. It looks at the temporary copy first, then the source, then the PDF folder. For a ready "Ready.pdf", the temporary path can be the same name as the output of a drawing "Ready.dxf", so the resolver can pick another file's output. A ready PDF that exists on disk is its own published PDF and should be returned before anything else. Other files keep the temporary-copy-then-PDF-folder order. The test should write a temporary file of the same name after the source and still expect `ready.fullPath`, and its name should describe the new rule.

Other places move with this. Per-project private temporary folders and the record of placed outputs, which decides what the cleanup step may remove, are changing elsewhere at the same time. Their tests need adjusting alongside: a stray PDF must be recorded to be removed, and a foreign one stays. The CLI warning case then needs a recorded output of a removed entry rather than an arbitrary stray file.

I still need to check that the rename happens only while the part file is held open, that errno is reported in the save error line, and that the out folder in the test fixture holds only the combined PDF.